The LED matrix widget is still named CMatrix20_10, and its header is cmatrix20_10.h. The name is cryptic and bakes in one board size, even though the widget has a settable active area. The widget should carry a clear, descriptive name so that the editor, the tools that render screens to images and the benchmarks all read naturally and stay consistent.

This file is a small tool with two entry points, chart and song. Both make a matrix widget and set a board font on it with setBoardFont. They turn off read-only mode, and chart also switches the grid on. Then renderScreen sets the text and paints the widget into a QImage the size of sizeHint. All of this goes through the class CMatrix20_10 from gui/editor/cmatrix20_10.h. I am renaming that widget to LedMatrix and giving it a new header, gui/editor/ledmatrix.h. Its methods keep their names: setBoardFont, setReadOnly, setGridVisible, setText and sizeHint. So every call site here should only need the type name and the include to change, with no change in behaviour.

I rename rather than keep an alias, because a leftover typedef would hide stale uses. The benchmark that builds the matrix needs the same edit. Other includers of the old header, such as the editor, probably need it too and still need a look. The build itself checks that no reference is missed. The rendered images and the benchmark results should come out the same as before.